The database reader's public names are hard to read and inconsistent. The facade is called BinData, the reader is BinDataFile, and the facade hands the reader out through BDF(). Opening a file is OpenBDF on one and OpenSets on the other. The dataset count is NumberOfDatasets, and a relative move is NextPos. Anyone reading the CLI commands, the tests or the fuzz harness has to learn this vocabulary first. I want clear, consistent names for the facade, the reader, opening, the count and moving, with behaviour left exactly as it is.

The CLI's info and dataset commands build a BinData from io.prompt and call OpenBDF(path). On failure they pass data.BDF() to openFailed. On success the info command reads the count, the data offset, keywords and wavelengths from the BinDataFile that BDF() returns. The dataset command then goes through the facade's GetDataset, GetVals and NRaws, and reads curPos() and lastOverflows() from the reader. The scan command skips the facade. It builds a BinDataFile directly, opens with OpenSets, reads NumberOfDatasets(), and steps with NextPos(i == 1 ? 0 : 1) before each FetchDataset.

There is no bug here; the problem is naming. Two spellings exist for "open a database file". "BDF" is an opaque abbreviation. "NextPos" suggests stepping forward, but it is really a signed relative move that clamps to the first and last dataset. So I'm renaming the facade to Database and the reader to DatabaseReader. Both types get open(path), the accessor becomes reader(), the count becomes datasetCount(), and the move becomes moveBy(n).

I'm keeping the scope narrow on purpose. GetDataset, GetVals, NRaws, FetchDataset, NextID, NumberOfVals, NumberOfRaws, curPos and lastOverflows keep their names for now, so each call site changes only in the places listed above. I considered keeping the old names as aliases next to the new ones. I decided against it because two names for every entry point is the confusion I'm trying to remove. A clean rename lets the compiler find every caller.

The behaviour has to stay exactly the same. An open that fails still returns false and leaves the reader closed with a reason available, and openFailed still receives the reader. The existing tests define how moveBy must behave:
- From no current dataset, a move counts from 1, so moveBy(3) on five datasets gives 4.
- Moves past either end stop on the first or last dataset.
- A move whose sum overflows int returns nothing and leaves curPos() at 0, so the next moveBy(0) lands on 1.
- moveBy(INT_MIN) from 1 does not overflow and clamps to 1.
- With nothing open, moveBy(0) returns nothing.

The rename must keep all of these exactly.

Beyond this file, the class declarations and implementations need the new names, and openFailed's parameter type probably does too. The fuzz harness (checkRow, openDatabase), the row tests and the sample tests also call the old names and need updating. I should also check docs and examples for the old spellings. The tests keep their assertions with only the names changed. That covers the clamping and overflow cases, the restart at the first dataset after each open, and the counts of 600 for the generated sample and 500 for the committed example. If they all pass unchanged, the rename hasn't altered any behaviour. The CLI's info, dataset and scan output should also stay byte-for-byte the same.